When a Windows program runs under wine on the virtual display and plays a video clip through the media framework, the window shows nothing where the clip should be. Clips should actually appear on screen, placed and scaled as they would be on a machine without 3D drawing.

Today WineSession::environment() quiets wine's debug output, turns off the .NET and HTML engine prompts, drops WAYLAND_DISPLAY and points DISPLAY at our virtual display. Nothing in it says how wine's Direct3D should draw. On that display the only OpenGL is a software one. Wine's Direct3D probably fails to create the video surfaces the media framework's renderer asks for there, so a clip opens, reports its size and ends, yet no frame ever reaches the screen. I could try to supply a better GL, but that depends on the host. Setting WINE_D3D_CONFIG to renderer=gdi is simpler: wine then draws through GDI, much as a machine without 3D drawing would, and the video path falls back to that.

The test has to pin down more than "opened, size, ended". The probe should report the window or windows the clip is shown in, and each must cover the expected place in the 640x480 window, for clips of both the window's shape and a wider one. The sampled middle pixel should be the clip's red rather than black or stale screen content, with some slack for JPEG frames.